At startup the program always works on the archive in its own folder, even where a workstation has been set up to use the shared archive through Archivio_condiviso.ini. The program should honour that saved choice when it starts. If the file is damaged, it should fall back to the folder archive and tell the user once, so work never begins on the wrong data without notice.

The startup code builds the screen registry and starts the program, but nothing picks the store before the screens read data. So the folder archive is always the one in use. I want a function, chooseStore(parent), in startup that reads the kept settings through SharedSettingsFile::read() and branches on its state. When the file is present it installs a Store::SharedBackend with those settings. When it is absent it installs a Store::FolderBackend. When it is damaged it also installs the folder backend and warns through Dialogs::warning, using the message from TfrmArchivioCondiviso::damagedFile(). Reusing that message keeps the startup wording the same as the dialog's. The switch covers every state and returns in each, so no path leaves the store unset.

It has to be called after ProgramFolder::settle and before createScreens or anything that reads data. The caller still needs a look to place it correctly. Tests should check that each state picks the right backend and that only the damaged case warns, exactly once.